The source tree does not match the project's current formatting style. Some declarations are still wrapped at an older, narrower width, and some short struct bodies sit on one line. Running the formatter produces a large diff, so every later edit gets buried in formatting noise. The tree should be reformatted once, with no change in behaviour.

In this test file, the two update-command tests each declare an anonymous struct for their case table on a single line. One holds install, name and want strings, the other holds a size and an expected rc. The formatter now puts each member of such a struct body on its own line. Elsewhere, the wider line limit lets wrapped prototypes rejoin onto one line, such as FormatStrV, EncodeRct, ReadRegString and CreateWorkFolderNamed. Short function bodies like GetPayloadPadding also fold back onto a single line. I am not hand-picking a style here. I apply whatever the formatter emits to the whole tree in one pass, so the next run comes back clean and no file is left half-converted.

Nothing in the test data may move. The cases stay the same, including the ソ entries that exercise the 83 5C trailing byte, and so do the 262/-1 and 263/0 size pairs for FormatInstalledPath. The comments also stay as they are. Because this is whitespace only, the thing to check is that the existing tests still build and pass unchanged. A second formatter run over the tree should then produce no further changes.